The simulated radio in the virtual unit never gives up a MAC region pull the host abandons. A real radio ends the pull when no data arrives for about 30 seconds, or when its power goes away through a restart, a drop-out, or the video module stopping or restarting. It then waits in its bootloader and treats transfers as commands again. The simulator needs to do the same, and it also needs an option to model a faulty radio that never gives up. Without this, recovery flows cannot be exercised against realistic behaviour.

Today, once the unit starts pulling the MAC region, it stays in a pulling state until the whole region arrives or a restart finishes it. A host that stops halfway leaves the radio taking every later transfer as data, and real hardware does not behave that way. I want two ways for a pull to end. The first is an idle timeout, 30000 ms by default, measured from the last time the pull asked for or took data. The second is a loss of power. In both cases the pull counts as abandoned, the mac state returns to Idle, and the MAC version register reads zero because the radio is left without firmware.

The idle clock has to start at the request, not at the last block. The request is only sent after macStepDelayMs, so I start the clock at that send time, and a configured step delay then cannot count against the host. I check for expiry lazily on the virtual clock, at the point where a transfer arrives, rather than with a background timer. Power loss goes through one helper, and the restart, drop-out and video-module paths all call it. The endless-pull option makes both kinds of ending do nothing.

The test walks a table of cases. It checks that exactly 30000 ms idle ends the pull and 29999 ms does not, which pins the comparison as "at least the timeout". It also checks that a drop-out ends the pull, and that an endless radio survives both idleness and a drop-out. In each case a later GET_SIDE gets an answer only if the pull ended. The abandoned count and the zeroed version registers confirm the outcome.